The render command can draw a vacation plan, but it gives no view of how many people in each group are away on a given day. Users want render to show per-group absence counts. They also want it to flag days red when absences exceed a limit, given as a count or a percentage. The chart command is getting the same ability, and render should offer it under the same option names and wording.

Today AddRenderCommand offers a holiday-shading option and --quiet, but nothing about presence. The chart command is gaining --presence and --max-absent, backed by chart::AbsenceReport and chart::ParseAbsenceLimit. Render should accept the same two options so a user can draw an existing file with absence marks without going back through chart. I'm adding options->presence and options->maxAbsent, with a matching --max-absent help text and the "N|N%" type name, so both commands read alike. That probably means extending render's options struct and feeding the values into the picture path, likely via the absence_marks header that chart's picture build includes.

Chart validates --max-absent with a Check around ParseAbsenceLimit and refuses it without --presence. Render needs the same validation, either at option definition or in its callback, and that still needs a look. Tests should pin down three things. A malformed limit like "abc" or "150%" must be rejected. --max-absent alone must be refused. Both "3" and "50%" must colour only the days above the limit. Whether render should also use the new exit code 4 for days over the limit still needs checking.